Commission amounts are slow when the data is on the server. Whether they are asked for by campaign, by order numbers within a campaign, or by a list of invoices, the query appears to read every invoice in the file instead of just the campaign concerned. On a small local file this goes unnoticed, but on a large server database these figures take far too long. They should come back quickly on both engines. They must also stay exactly the same as today, to the cent: each brochure's sales are paid at the rate for the band its campaign's sales reach.

Today commissionAmount takes two free conditions. The first, scope, is a condition on invoices i that picks the invoices to pay on. The second, bandCampaigns, is a condition on invoices i2 that picks the campaigns whose sales set the band. The statement joins a derived table, band, that sums ttlprice per i2.campaign. It then groups the selected items by campaign, invoice id, brochure and band.sales, and for every one of those groups it runs a correlated lookup in commissions. The comment says the derived table was preferred over a correlated subquery for speed. On the server, though, the planner misjudges the grouped derived table: it expects as many groups as there are campaigns when only one matters, and it ends up walking every invoice in the file.

Every caller really bands one campaign at a time. campaignAmount always does. invoicesAmount can cover several campaigns, but each campaign's share is banded on its own. So I will give commissionAmount a campaign id and an optional restriction string ("" or " and ..." on i). It first sums that campaign's banded sales with a plain query through firstReal, and it puts the result into the main statement as a literal via SqlDecimal. Once the band is a constant, the rate depends only on the brochure. Grouping by it.brochure alone means the commissions lookup runs once per brochure, not once per invoice and brochure. The sum of sales times rate per brochure equals the old sum over invoices, so apart from floating-point rounding the figures should not move. I still need to check that SqlDecimal writes the value with enough precision that the low<=band comparison lands the same way as comparing against the computed sum did.

The brochure filter collapses into one string on it, used in both queries. In combined mode the band is still KC and CL together, while each brochure keeps its own rate, just as before. The band query applies only the campaign and the brochure filter, not the restriction. That matches the old behaviour, where bandCampaigns never carried the order or invoice restriction. campaignAmount just passes id and orderRestriction(...). That already worked as a suffix after "i.campaign=%1", so it fits the new parameter unchanged.

invoicesAmount changes the most. It first selects the distinct non-null campaigns of the listed invoices. It then calls commissionAmount for each one with " and i.id in (ids)" and adds the results. Invoices with no campaign were dropped before as well, because the join on band.campaign=i.campaign can't match a null. A campaign with no sales makes firstReal return 0.0 for the null sum, and the main query then has nothing to sum, which also gives zero. Running one query per campaign costs a round trip for each, but a list of invoices usually covers only a few campaigns.

One more thing needs a look: whether any other callers of commissionAmount pass scope strings this way. If there are any, they have to move to the new signature.

The test should compare the local file with the server to the cent, rounding value*100. It should cover a single campaign in combined mode, a single campaign for a non-combined brochure, a campaign narrowed by order numbers, and invoices drawn from two campaigns. That last case pins down that each campaign is banded separately and not at a pooled band. It should assert that the expected amount is positive, so an empty comparison can't pass. Checking GetCommissionLevel on both engines alongside it is cheap and guards the related figure.